Today the annual graph (genre "Annee") accepts any grouping period. With D, T, A or S it draws something that makes no sense, because this graph compares the twelve months of a year to their statistics. With H, the hydrological year, it does not give the twelve months starting at the first hydrological month.

The annual graph should be drawn only by month or by hydrological year. With H, it should show the twelve months from the chosen first month, for example 09/22 through 08/23. Any other period should be refused with a one-line message that names the period and explains why.

The cumulative variants CUMUL_ANNUEL and CUMUL_MENSUEL, and all other genres, should still accept every period. In the request panel, periods that do not fit should stay in the list but be greyed out, with an explanation.

Right now `choisir` takes the first of M, D, T, A, H, S it finds in the string and turns it into a `Choix`. When `type` is `TypeGraph::Annee`, it has no way to say no. For H it returns "HYDRO" with the axis label "Hydro" and the unit "M". The grouping and labelling for the annual graph probably follow that label, so the graph does not come out as twelve monthly points. My plan is to keep "HYDRO" but use the label "Mois" when `annee` is true. That way the twelve months are taken from the first month of the hydrological year. I leave the non-annual case as it is.

The rule about which period fits needs to live in one place, because the command line and the panel both use it. I'm adding `convient`. It returns true for any non-annual type, for a cumulative variant, or when the letter is M or H. I'm also adding `refus`, which walks the letters in the same order as `choisir`. It stops at the first letter found in `chaine` and returns either nothing or a message built from that letter's label. Following the same order matters: a string with both "M" and "S" is judged by M, just as it would be when the graph is drawn. The period table (letter and label) moves here as `lettres()`, so the panel can stop keeping its own copy. The panel can then grey out items with `convient`, and switch to the first enabled item if the current one gets greyed out. The command-line path still needs to call `refus` and exit with code 2; I still need to check where that call goes.

A test should check several things. Annual M gives exactly twelve values, labelled 01/23 to 12/23. H with September as the first month gives the labels 09/22 through 08/23, and the values are the 2022 values from September on followed by the 2023 values up to August. S, D, T and A are refused with the exact message and no image is written. A with CUMUL_MENSUEL is still accepted.